Writing a library archive with many colors, as a large ColorSchemer import does, pays several heap allocations per color just to produce the NSComponents data. The text is built as a string, copied into a byte vector and then handed to the plist. The legacy NSRGB payload already avoids this, so the two payloads are built in two different ways. I want the component data written without per-color allocations, producing exactly the same bytes as today. I also want the shared-text cache, which keeps state nothing needs, tidied so the encoding path is easier to follow.

Today each color produces two payloads. legacyPayload writes the components, plus alpha when it is not 1, into a stack buffer with writeComponentText, joins them with single spaces, adds a NUL and hands the bytes to plist_.data. NSComponents goes a longer way. An initializer list becomes a std::vector<double>, componentsText turns it into a std::string, and bytesOf copies that into a std::vector<std::uint8_t> without a NUL. That is three allocations per color for a few dozen bytes. With imports running to hundreds of thousands of colors, this is avoidable work in the hot path.

I'll put the joining loop in one place: a writeComponentsText function next to writeComponentText. It writes count values separated by single spaces and returns the end, with no NUL. On top of it, a private componentsData builds the plist data from a stack buffer and appends the NUL only when asked. legacyPayload then collects its components and the optional alpha into a small array and calls componentsData with the NUL. NSComponents calls it with a std::array of the three components and alpha, without the NUL. bytesOf then has no callers and can go. I'm keeping componentsText for its other users rather than rewriting it around the new function; that can be a separate step.

Buffer size needs care. Five values of at most kLongestComponentText characters each, four spaces and a NUL fit exactly in 5 × (kLongestComponentText + 1). The stated contract for the writer is room for count × (kLongestComponentText + 1) with no NUL. I'll size the buffer one byte larger so the NUL has room of its own under that contract and nobody has to recount. legacyPayload never passes more than five values: at most four components plus alpha. The array of five is only valid while callers keep to that, so that limit needs a look if a new legacy space ever carries more.

While I'm in this file, the shared short-text cache stores both the archive uid and the plist reference. encodeSharedText returns the entry, referenceTo reads .reference, and encodeValue reads .uid through its own shared-text branch. I want a single way in: referenceToSharedText returns just the reference, and the uid field goes away. For that to be correct, encodeValue must never be handed a shared short text directly. Otherwise it would encode the text again instead of reusing the cached object, and the archive would grow duplicates. I still need to check every caller of encodeValue before relying on this, and I'll say in a comment that shared texts go through referenceTo. The pinned_ handling stays where it is, ahead of the visitor.

The cache slot logic itself does not change. It hashes the pointer into 4096 slots and re-encodes the text when the slot holds a different text. Only what is stored and returned changes.

Tests should pin the bytes. NSComponents must be the space-joined text with no trailing NUL. NSRGB must end in a NUL and omit alpha exactly when it equals 1. A case with alpha present should cover the largest legacy payload. Archives written before and after should compare byte for byte. Repeated shared short texts should still resolve to one archive object. The existing encode benchmarks should show whether the allocation saving is measurable.